Scripts can call the system library's Machine and Scripter, but they get back a bare address. It can be compared, but no member can be used on it, so something like `Machine.Running` or `Scripter.SourceCode` does not work. It should, both when the script compiles and when it runs. A script calling Free on either object must not destroy something the engine owns. Separately, `TObject.Create` fails for any class that is missing from the library's own table of plain constructors, even when the class itself knows how to be constructed. That should work too.

At present, Machine hands back `TatVirtualMachine::VariantFromObject(&m)`, which is just the machine's address. Scripter returns the scripter's host object when `scripterObject(m)` finds one, and otherwise the registry's address. The result kind is registered in `TatSystemLibrary::Init` with no result class unless the binding is TFileClass. So the compiler knows nothing about the members of what these return, and `Machine.Running` fails before the script ever runs. The fix has two halves. At run time the bindings must return real objects that have registered properties. At compile time `Init` must give Machine and Scripter a result class, so member access resolves.

For the run-time half, I want the registry to supply the objects. It can build a machine object per machine and hold a scripter object that it owns. Machine then returns `r->MachineObject(m)` wrapped with `objectResult`. I could instead build a fresh wrapper in the library on each call. But then every call would leak or return a different identity, and scripts that compare `Machine = Machine` would break. Objects held by the registry avoid both problems. When there is no registry, Machine keeps the old address behaviour, so the identity use still works. Scripter gets a three-step fallback: the registry's scripter object first, then the existing `scripterObject(m)` host object, and finally the bare registry address as before.

For the compile-time half, `Init` already branches on `ResultClass` for TFileClass. I'll add branches by binding name: `TatMachineObject::StaticClass()` for Machine, and the scripter's own class for Scripter via `Scripter().ScripterObjectClass()`. The scripter object's class is asked of the scripter, not hard-coded, because a scripter type could register a different class. I need to confirm that `Scripter()` is valid while `Init` runs.

Ownership is the edge case that bites. `objectFree` treats the scripter object and libraries as owned, and when no registry is present it skips the scan of default instances. Once scripts can reach the machine and scripter objects, `Machine.Free` is an easy thing to write. If the engine-owned object were deleted, the registry would be left with a dangling pointer. So any `TatEngineObject` has to count as owned too. I should check what `objectFree` does with an owned object after the loop. Probably it does nothing, but I need to make sure that covers these objects as well.

`objectCreate` currently looks only in `basicConstructors()`. If the class is not there, it raises "Class X has no plain constructor that scripts can call". Host classes can now carry a plain constructor on their class reference, much as components now carry an owner constructor for `TComponent.Create`. So `objectCreate` should keep using the table first, since the host may override there. After that it falls back to `hostClass->BasicConstructor()`, and it raises the same error only when neither gives a constructor. When `CurrentClass()` is null, there is no host class and the error still names "(none)".

Tests should pin down several things. A script using `Machine.Running` and `Scripter.SourceCode` must compile and read the expected values. `Machine = Machine` must still hold. A scripter without a registry must still get an address from Machine. Calling `Machine.Free` or `Scripter.Free` must leave later calls working. `TObject.Create` must succeed for a class whose constructor lives only on its class reference. A class with no constructor at all must still produce the existing error message.